The revocation check takes a whole task object, so the OCSP code has to pull in the engine and TLS headers and know where a task keeps its address, SSL handle and socket. It should depend only on what it actually uses, so it can be called and tested without constructing a task.

Right now `check_server_certificate` takes a `sealgate_task *`. From it, the function reads `server_addr`, which is the key for the cached verdict, and then `channel->ssl` and `channel->sfd` to hand to `check_locked`. Because of that, the OCSP code includes "engine.h" and "tls.h", and the header forward-declares `sealgate_task`. The task record is moving into its own unit, and the address now sits under `request`. I would rather not keep the OCSP code tied to that layout. I'll pass the ServerAddr text, the `SSL *` and the socket fd directly. The header then needs `<openssl/ssl.h>` in place of the forward declaration. I'll document the parameters, noting that the address is the text the client sent.

Dropping "tls.h" also removes `INVALID_SOCKET_FD` from `send_request`. A plain -1 sentinel with a `>= 0` test before closing does the same job. The key can be a const reference, since the entry lock and the cache use it only within the call. Callers in the task steps and in the OCSP test fixture have to pass the three values. The tests should still show that the verdicts come back unchanged when the check runs on a real handshaken channel.